Several of our benchmark programs, including this voice-window one, carry their own copies of the same small helpers: the thread CPU-time reading, the event-loop spin-until-done loop, the "run offscreen when there is no display" check, and elsewhere a resident-memory reader and a do-nothing phone-process stub. The copies can drift apart and every new benchmark has to paste them again. Each of these should exist once and be shared by all the benchmarks, with no change to what the benchmarks measure or print.

This benchmark defines its own ThreadCpuMs through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the only reason it includes time.h. It also defines a templated Spin that processes events until a predicate holds or a millisecond limit passes, and main starts by switching QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. The phone-flood window benchmark has the same Spin and offscreen check plus a /proc/self/status ResidentMb reader. The non-window phone-flood benchmark repeats ThreadCpuMs and ResidentMb, and the non-window phone benchmarks each define an identical NoProcesses stub of IPhoneProcesses. I plan to move the general helpers into a shared bench_support.h one level up, and the Qt-only ones (Spin and the offscreen check, as OffscreenWithoutDisplay) into a window_bench.h beside the window benchmarks, so the non-Qt benchmarks never pull in Qt. Everything goes in a vertamo::bench namespace, and each file brings it in with a using-directive.

Here I drop the local copies and the time.h include, include both headers, and replace the environment check with the single call. The local Run helper stays in the anonymous namespace. I still need to check that its name, and TTimedCallWindow, don't collide with anything in vertamo::bench. Header functions should be inline and Spin stays a template. A check should show that every benchmark still builds and that this one still runs offscreen with no display set and reports the same figures as before.